Several background tests lock in exact details rather than behaviour: the six fixed colours left when no pictures are installed, the exact default and faded colour plans, and the one-extra-pixel table area. They break on legitimate changes, so drop them and keep the behavioural tests.

In this file, `WithoutPicturesOnlyTheFixedColoursRemain` clears the installed backgrounds and calls `RandomizeAppearance` 600 times. It then expects exactly six distinct values from `Background()`. That ties the test to the size of the fixed colour set, and it is also probabilistic: it passes only if 600 draws happen to reach every colour. The check I care about, that few colours draw only low-colour pictures, stays in `FewColoursDrawOnlyTheLowColourPictures`. The change-detection test, `ABackgroundCountsAsChangedOnlyWhenTheRecordDiffers`, also stays.

The same cleanup applies to the `PlanTableBackground` tests. These pin the literal colour values 24576, 32768 and 3302600 for the default and faded cases. It also covers the `TableBackgroundArea` test with its 641×401 and 641×480 sizes. I am removing these tests rather than loosening them, because each one mainly repeats constants. The demo-mode test and the fixed-colour-wins test still cover planning. `TheDefaultIsDarkGreenAndNeverFaded` still covers the default colour and the no-fade rule.